Removing a filter by name, or every filter with "*", is written out twice: once for tables and once for queries. The only difference is that the table deactivates the filter first. This duplicated logic can drift apart. Filter removal should behave the same on both, keep the same error handling, and live in one place.

Today TidaNexusTable::FilterRemove and TidaNexusQuery::FilterRemove each do the same work. Each resolves the name: "*" maps to id 0, which the engine takes as every filter of the cursor. Otherwise each looks up the applied filter's FilterID and quietly returns when there is none. Then it calls the engine and finally drops the entry from the list. The table calls FilterDeactivate before FilterRemove, and the query does not. Filter application is already shared through NexusFilterApply, so I am adding a sibling helper next to it. It takes the cursor, the name, the looked-up info, a Deactivate flag and an Unlist callback. That keeps the list handling in each class.

Order matters here. Both engine calls go through NexusCheck before Unlist runs, so a failure raises and leaves the list untouched. An unknown name with no applied filter stays a no-op. I am also folding the query's repeated cursor-null preamble into BeginOperation. Tests should cover "*" with an empty list, an unknown name, and the table still deactivating before removal.